`tgl pack` cannot take Aseprite files (.aseprite or .ase) as input. Today such files drop through to the sprite-sheet path and fail. Users want to pack them directly, choosing one tag and a subset of layers the same way they already pick a tag for sheets, without exporting to another format first.

Right now `importSource` dispatches on the lowercased extension. It sends .gif, .webp and .png to their own readers, and everything else falls to `importSheet` with `options.tag` and `options.allowOutside`. `isAnimationInput` likewise recognises only gif, webp, json and animated PNG. So an Aseprite file ends up read as a sheet. A new reader, `importAseprite`, taking `AsepriteOptions` with a tag and a layer list, is being added to the animation import header. I route both .aseprite and .ase to it, passing `options.tag` and `options.layers`, and I add both extensions to `isAnimationInput` so they take the animation path.

Checking the extension is enough here. Unlike PNG, an Aseprite file is always an animation source, so it needs no content sniff such as `isAnimatedPng`. The `layers` member of `PackOptions` and its command-line flag probably need adding or checking elsewhere. The fuzzer now spends its last case on the new reader. Tests should cover both extensions in any letter case, tag selection, and layer filtering through `importSource`.